The calculator can now hold times and dates and has a re-key check mode, but the operator keys, the constant mode, the memory keys and the tax keys still treat every displayed value as a plain amount. A time or date that reaches an operator is computed as an ordinary number, lands in the grand total and can be taxed. A second keying made during a re-key check is logged to history and added to the total as if it were a new amount. I want each of these paths to respect the kind of value on display and the check mode, so that totals, taxes and history stay correct.

Today `OpeKey` turns off the receipt lamp for an operator and then hands the key to `OpeConst` or `OpeNormal`. `OpeNormal` logs a history entry before computing when `HistSet` is 2. It then combines `ResNum` and `InNum` through `Calc`, rounds the result and, on '=', adds any non-error result to `GTNum`, logging history afterwards when `HistSet` is 1. `OpeConst` and `MemAddSub` also go through `Calc`. `TaxIncluded` and `TaxExcluded` copy `DispNum` into their tax registers at step 0 without checking what it holds. All of this assumes every register is an amount.

The cause is that the arithmetic call sites are numeric-only, but the registers now carry a `Kind`. I could branch on the kind at each site. That would spread the time and date rules over `OpeNormal`, both arms of `OpeConst` and both calls in `MemAddSub`. So I will route those calls through a single kind-aware entry point, `CalcAny`, and keep plain `Calc` only for the grand total, which stays numeric. `RoundResult` also gets a guard in another file so that whole seconds and days are never rounded to decimals. That lets the existing `RoundResult` calls after each computation stay as they are.

A time being typed must be closed before any operator acts on it. I will put that in `OpeKey`, ahead of the dispatch, so the normal and constant paths both see a finished value rather than a half-built field. It runs for every key that reaches `OpeKey`, not only for operators. That seems right, because any key that goes through here ends the entry.

The grand total should add only results whose `Kind` is a number. It should skip anything made while the check is active, because a second keying repeats an amount already counted. The re-key check also takes over the history hooks. When `check_` is active, the step that normally logs history before computing instead compares the entry. If that comparison stops, `OpeNormal` returns true with the entry left on display and does nothing further. On '=', the check's finishing step runs in place of the `HistSet` 1 logging. To signal a difference, the host gains a `CheckBeep` that falls back to `Beep` by default, so a host that doesn't override it keeps working.

For tax, I will refuse a time or a date only at step 0. At that point `DispNum` is taken as the base, and a beep with a true return matches how other refusals leave the state untouched. Later steps work from the tax registers, which were filled from a number. Memory keys now use `CalcAny` as well. Whether memory should accept a time at all still needs a look at what `CalcAny` does when the kinds are mixed.

Tests should use the fake host, which now counts `checkBeeps` apart from `beeps`. They should pin down several cases:
- A time or date result after '=' leaves `GTNum` unchanged.
- Tax keys on a displayed time beep and change no tax register.
- While the check is active, neither the total nor the history grows.
- A stopped check leaves the entry displayed.
- A difference fires `CheckBeep` rather than `Beep`.
- A time being typed and then followed by an operator is computed as a finished time, in both normal and constant mode.
- Memory add with a time shows whatever `CalcAny` decides.